Font creation accepts any size and any edge width. An absurdly large font size or edge value makes the glyph cache ask for hundreds of megabytes, and wide edges make drawing crawl. Creation should reject sizes that are out of range, including zero. Oversized edges should be capped so the font stays usable, and a negative edge should mean no edge.

Right now CreateFontToHandle rejects only a size of zero or below, or one that FT_Request_Size refuses. A size of 100000 gets through, and the cache cells sized from it would be enormous. The edge is worse. After -1 is mapped to 1, edgeSize is used exactly as passed, and every glyph pixel marks a square of that side, so a huge edge costs time on every draw. A negative edge has no meaning. For size, I'll add a ceiling to the existing failure branch so it logs the same message, frees the resources and releases the handle. For the edge I'll clamp rather than fail, because a wide edge is still a sensible request that merely costs too much. So above the maximum it becomes the maximum, and below zero it becomes zero.

The clamp comes after the `edgeSize > 1` check that sets kFontEdge, and the type flag stays as requested either way, since a clamped edge is still above 1 exactly when the requested one was. The test should pin down that size 0 and size 100000 both return -1. It should check that an edge of 100000 produces a valid handle that GetFontInfo reports with edgeSize 16. Finally, DrawFontString with that handle should still return 0.